Several wrapped function signatures in the app-handle sources do not line up with their opening parenthesis, and one header keeps its includes in a different order from the rest. Running the code formatter over these files should produce no changes, so the code should already match its output.

In WindowAppHandle, the wrapped `const FileFilter& filter` parameter of `pick_files` sits one column to the right of the column just after its opening parenthesis. The continuation parameters of `run_dialog` sit one column to the left of it. The same drift shows up in HostAppHandle's `pick_files` definition and in the `pick_files` override declarations in the headers. It probably crept in when a class name or return type was edited without reflowing the lines below it. One header also keeps `<nlohmann/json.hpp>` in its own block above the standard includes, where the formatter would sort it in with them.

I align every continuation line to the column just after its opening parenthesis. I keep the existing line breaks rather than re-wrapping the signatures, so the change stays whitespace and include order only. The include move is safe as long as none of the headers depends on being included before another, and I should check that. Nothing in behaviour changes, so there is no new unit test. What matters is that the project still builds and that running the formatter over these files leaves them unchanged.